The race window test file defines its own helpers. They find window items by name (buttons, runners, result boxes, timers), show the window maximized and wait for it, and deliver a single timer tick. Other window tests need the same helpers and would have to copy them. The helpers should live in one shared place that any window test can include, so every test drives the window the same way.

Right now this test file keeps a private Item template in its anonymous namespace. It fails hard through qFatal when no child has the given name. It also has thin wrappers that build names like "Command%1", "Image1(%1)", "Label16(%1)" and "Timer%1", a ShowMaximized that waits for the window to be exposed and to reach at least 753 by 497 because the offscreen screen maximizes late, and a DeliverTick that sends a QTimerEvent straight to an active timer. None of this is specific to this file, so a second window test would have to duplicate it and could drift.

I'm moving these helpers, unchanged, into a header under kyoso::testing and marking the non-template functions inline so several test files can include it without clashing at link time. This file then includes that header. It also switches from importing only ScriptedRandom to importing all of kyoso::testing, so the existing call sites keep working without qualification. Pixels stays local because only this file uses it. I need to check that no name in the anonymous namespace now collides with the widened using. DeliverTick relies on QVERIFY, which only works inside a void function; it keeps that form. The header can also hold a lookup-once struct and a state-versus-window mismatch check for other tests. The existing tests here should pass exactly as before, which confirms the move changed nothing.